Two inotify-backed caches in the host layer each carry their own copy of the same machinery. The settings cache and the folder index both register a pthread_atfork handler that bumps a file-local fork counter. Both also hand-roll a loop that reads queued inotify events into a stack buffer and walks them. The copies differ only in buffer size. Any fix to the drain loop or to fork detection now has to be made twice, and the two can silently drift apart. I want that behaviour to live in one place, with both caches behaving exactly as they do today.

Today the settings cache's constructor installs a child-side pthread_atfork callback that increments a file-local atomic `forks`. Its `prepare()` compares that count with `generation_`, and on a mismatch it closes the inherited descriptor and opens a fresh `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`. That way a forked child never reads, and so never takes, the parent's events. `drain()` reads into a 4096-byte buffer aligned for `inotify_event` and calls `apply` on each record. It stops when a read returns nothing, or when the room left after the bytes read is at least `sizeof(inotify_event) + NAME_MAX + 1`, which means no further event could have been waiting. The folder index does the same thing word for word, except that its buffer is 16384 bytes and it also clears `byWatch_`.

The duplication is the problem. I'm moving both pieces into a shared header, `InotifyQueue.h`. `forkGeneration()` gives one process-wide count, registered once. `drainInotify(fd, callback)` runs the read-and-dispatch loop and calls back per event. I'll keep the per-class `prepare()` logic, because what gets reset on a fork differs by class. I'll also keep `apply` as a lambda target rather than pushing a virtual interface into the helper; a template callback keeps the call inline and avoids extra types. With the drain and the fork counter moved out, the includes for `<limits.h>`, `<pthread.h>` and `<atomic>` in both files are no longer needed.

There are edge cases to watch. `drainInotify` must still return at once for `fd_ < 0`, since the no-watch path falls back to stamp comparison. It also needs a single buffer size, probably the larger one, and it has to keep the `NAME_MAX` headroom test so that a full read loops again. The handler that bumps `forkGeneration()` must be registered only once, and lazily, before any cache calls it. Otherwise a fork that happens before registration would go unseen. I still need to check how the helper guarantees that.

Tests should pin down three things. First, an edit made before a call is seen by that call. Second, a burst of more events than fit in one buffer is drained completely. Third, after `fork()` the child rebuilds its own queue, and the parent still receives its own events.